Our sources have drifted from the project's formatting style. Includes are out of order, some lines are wrapped or aligned by hand, and others run long. Reformat this test file, along with the rest of the code, so that the formatter produces no diffs and reviews show only real changes. Behaviour stays the same.

In this test, the includes after "form_fixture.h" list "panel/product_pages.h" before "panel/form_view.h". The formatter's include sorting wants them alphabetical within that block, so form_view comes first. The six product codes in the `codes` array are split over two lines and padded with extra spaces. They fit on one line within the column limit, so the formatter joins them onto a single line. This is layout only. The search URL, the six codes and the test body stay exactly as they are.

The same pass runs across the project. Other files get reflowed call chains, case labels split onto their own lines, and trailing comment alignment fixed. Where a hand-aligned table reads better, such as the keyboard-order name list, I fence it with clang-format off/on instead of letting it be reflowed. Nothing new needs testing. The existing tests, including this one, should pass unchanged, and re-running the formatter should produce no further edits.